Several test and benchmark sources, among them the ADM items tests, don't match the project's clang-format style. Some lines run past the column limit and some short lambdas are wrapped when they could sit on one line. I want them reformatted, with no change in behaviour, so a format check passes and reviews aren't cluttered by formatter noise.

In the items tests, the radioGroup callback calls setBooleanValue with the item lookup and the id comparison all on one line. That line runs past the column limit, so the formatter wants the comparison argument moved to a continuation line aligned under the first argument. In DrawingOnANativeControlLiesOverItAndLetsClicksThrough, the final run lambda holds a single EXPECT_NE but is spread over three lines. The formatter folds it onto one line because it fits. Neither edit changes what the tests check: radio buttons are still set only when allowSelection holds, and the pixel at (1,1) must still not be red once the draw proc is cleared.

The other sources get the same treatment: long create calls and paths are wrapped, and short loop bodies are joined. Where hand alignment in a table of cases is worth keeping, I would guard it with clang-format off and on comments instead of fighting the tool. The tests need no new assertions. They only have to build and pass exactly as before, and the format check becomes the thing that pins the layout down.